Several statements in TEasyDatabase::OpenContainerDatabase run past the project's line-length limit, as do lines in other sources. I want these rewrapped to the project's formatting style so the code is uniform and a formatter check passes, with no change in behaviour or message text.

In OpenContainerDatabase, the branch that handles a failed container open has two long throw statements. The first opens file_name_ read-only and reports "cannot be opened" with OpenFailureText(errno). The second is the invalid-password-or-corruption error, which appends kPasswordOrInitialBlockHint. Only the second spills past the column limit. The fix is purely mechanical. I break the concatenation before " cannot be opened: " so the message operands line up under the opening argument. For the second statement, I move the whole argument onto a new line with a four-space continuation indent. That is how a formatter would lay it out, and I prefer it to hand-tuned breaks that the next formatter run would undo.

The string pieces and their order must stay byte-identical, because tests compare these messages exactly. Other sources are being rewrapped the same way alongside this one, including a using-declaration reordered into sorted order. No new test is needed. The existing message-equality tests should keep passing, and a formatter dry run over the file should report nothing.